When a cell in a stretching band wraps its text onto several lines, the band grows, but the other cells in that row keep their design height. Their frames stop short, so a table row looks broken open beside the wrapped cell, and vertically centred text in a neighbour sits too high. Cells that reach the bottom of the band should grow with it so that every frame in the row stays closed and centred text stays centred. Report preparation is also slower than it needs to be on long documents, and that should improve too.

Today `measureBand` walks the band's objects and calls `addObject` for each. When the band is stretchable it raises the height to the lowest object bottom. `addText` and the rich-text path enlarge only their own box when the object itself stretches. A sibling cell keeps `o.rect`, so its frame from `addFrame` and its text area end at the design height. The same holds for Rect and RoundRect frames. That is the open frame the user sees.

The fix is to lay the band out a second time once I know it grew. After the first pass I compare `height` with `band.height` using a small tolerance. If it grew, I record the grown height in `m_growTo` and the design height in `m_bandDesign`, clear the items, and run `addObject` again. A helper `grown(o, box)` stretches the bottom of any object whose design rect reaches the band's design bottom, within a small tolerance, down to `m_growTo`. I apply it in `addText`, in the rich-text path and for Rect/RoundRect, before the frame and the padded area are computed. That way a middle-aligned neighbour centres inside the taller box. I leave Shape alone, since stretching an ellipse or diagonal distorts it. I reset `m_growTo` to zero at the start and the end of measuring so other layouts are not affected. Objects that sit higher in the band keep their size, which fits a table-row model. Guessing the final height up front is not an option, because the height depends on the wrapped text.

Doing the layout twice makes cost worse. Performance already matters because a report using TOTALPAGES is laid out twice, and rows repeat the same captions and units. So I put a cache in front of `layoutReportText`. I move the body into a static `layoutUncached` and key the cache on `font.key()`, the width formatted to three decimals, the wrap flag and the text, with a separator character after the font key. Reports are prepared on the UI thread, so a function-local static hash is acceptable. I clear it once it holds more than 20000 entries so it cannot grow without bound. Clearing everything is cruder than LRU but much simpler.

There is a second cost. `emitBand` re-measures every data row after `accumulate()` so that running totals include the row. That is only needed if some object in the band uses aggregates. I add `usesTotals`, which checks `o.tmpl.aggregates()` and `o.expr.aggregates()` on the band's objects. It memoises the result per band pointer in `m_bandTotals`, which is safe because the layout outlives the renderer. Bands without totals then reuse the items from the first measure. I still need to confirm that `items` is really computed before this point for data bands, or skipping the second measure would draw nothing.

One edge case: the cache returns a copy of the line list, and callers must not depend on identity. That is fine with value semantics. Another: `grown` compares against the band's design height, not the object's stretched rect, so the stretching object itself also passes through it harmlessly, since the `max` keeps its larger bottom.

For the test, I extend the Thai wrapping case with a framed, middle-aligned neighbour cell of full band height. The test should require that its right frame line ends at the same bottom as the paragraph's frame, that the paragraph's frame is clearly taller than designed, and that the neighbour's text has moved down to the middle of the grown cell. It should also still check that no paragraph text is lost. Optionally, an image export helps a person inspect the result.